The inspect tests carry a second copy of work done elsewhere. One test walks every fixture and compares each `inspect --rows` cell with mdb-export, with its own rules for floats, pre-1900 dates, GUIDs and C1 characters. The export tests already hold export's CSV to mdb-export, and export's JSON forms should match inspect's values. The check of what the engine wrote tests a handful of fields one at a time and skips the rest, and `--help` is also checked elsewhere. Each fact should be checked in exactly one place, and inspect's full report for the engine-written file should be pinned.

Right now `EveryFixtureRowMatchesMdbExport` runs `inspect --rows` on every fixture and checks each table against `ts::MdbExport`. It pairs rows by content because overflowed rows come out in a different order, and it uses `SameCell` to explain every way mdbtools prints a value differently. That means Boolean as 1/0, Single and Double within 1e-6 or 1e-14, dates before 1900 shown as day 0 of 1900, Jet 3 GUIDs hex-encoded and all GUIDs missing a hyphen, and C1 bytes written as '?'. The export tests already carry that same knowledge for the CSV they hold to mdb-export. So two places encode the same quirks, and if one changes they can drift apart.

The cleaner chain goes in two steps. The export CSV is compared with mdb-export once, in the export tests. Then export's JSON and JSONL must equal `inspect --rows` data, and since both print the same engine values there is nothing to tolerate. `JsonHasInspectsValues` currently does this only for `jet4/test2V2000.mdb`. I will widen it to every fixture, encrypted ones included. Rows get sorted by their dump before comparing, because the overflow-order caveat still applies. I will also add a floor on the table count (more than 40) so an empty fixture set cannot pass silently. With that in place I can delete `SameCell`, `RowDifferences`, `CompareRows`, `FromHex`, `C1AsQuestionMark` and the test itself, and drop `<cmath>`, which only `std::fabs` needed. The file's header comment should say that the `--rows` values reach mdb-export through `export`.

`ReportsWhatTheEngineWrote` checks single fields such as `autoNumber` on column 0, size and `required` on `Cliente`, one index's flags, and a few values. It never looks at `format`, `relations`, the other columns' sizes, `required`, `ignoreNulls` or `foreignKey` on the index, or the second row's `Importe` and `Tasa`. I would rather compare the whole document to one JSON literal. Then any new or changed key shows up, including the default filled in on row two (`"0.0000"`) and `Tasa` coming back as null. One thing to watch is that `Tasa` is a Single written as 1.1. The old check compared `dump()` against "1.1". Whole-document equality compares the parsed double against the literal 1.1, which works only if inspect prints the value the same way, and the old check shows it does. The ordered-key check that follows stays as it is.

`HelpVersionAndUnknownWords` tests `--help`, including the `maquetor inspect datos.mdb` example, and the comment inside it already defers the no-argument case to switch_run_test. I will narrow it to `VersionAndUnknownWords` and leave a comment saying help, no arguments and unknown words belong to switch_run_test. I still need to confirm that switch_run_test really asserts the help text and the inspect example before I drop them here. Otherwise the example line loses its coverage.

The same cleanup applies nearby. The sql command test's `MdbtoolsReadsWhatItWrites` duplicates the mdbtools read-back done elsewhere, so its header comment should now describe the other-process case rather than mdbtools. The relations test should compare each table's indexes as one list of descriptive strings, using column names and the other table's name, instead of many separate EXPECTs. Its header should point to schema_tests for the mdbtools read-back. The per-fixture header test is going away from its file, and I should make sure its facts are still checked somewhere.

The tests then need to pin down the following. Every fixture table's export JSON and JSONL equal inspect's data as multisets. More than 40 tables were actually seen. The whole inspect document for the engine-written file is exact. And `--version` still prints `maquetor 0.1.0`.